When a band calibration stops or fails partway through writing its EEPROM table, the helper that reports it decides what to do by comparing the popup title string to "Warning". This works, but it is fragile: renaming a title would silently change whether the message reaches the status lines. The behaviour should depend on whether the run was stopped or faulted, not on the title text.

Today, inside CalibrateBand, the `incomplete` lambda takes a title string and a reason. It closes the wait message, calls SetAllRegOff on the unit and builds the text telling the operator to calibrate the band again. It calls PrintSub only when the title equals "Warning", and it always passes that title to MessagePopup. The two call sites pass "Warning" for the stopflag case and "Error" for a failed WriteAttenToEEPROM3. So whether the text goes to the status lines is keyed on a display string. A typo, or a change to the popup wording, would drop the PrintSub call without any compiler complaint.

I'll pass a bool `stopped` instead and derive both things from it: PrintSub when stopped, and the title "Warning" or "Error" chosen from the same flag. That makes the reason for the branch explicit. An enum would also work, but with only two cases a bool is enough. I'll update the comment to say why a stop is echoed to the status lines: they otherwise show only "Calibration Aborted". The return values 0 and -1 stay as they are. A test should check that a stop prints to the status lines and shows a "Warning" popup, and that a write failure shows an "Error" popup without printing there.